Sorting a large file list (up to 32,767 entries) costs more than it should. Today every record is decoded in full, with each text field copied into its own string, just so its sort key can be compared. The sort should read the fields it orders by straight from the raw record bytes. It must leave equal keys in exactly the order they are in now and must not become quadratic when new entries sit at the front.

Today the only way to read a record is the full decode, DecodeFileEntry. It builds a FileEntry and turns every string field into its own std::string through GetString. The sorter then takes a view into those strings with KeyOf and compares them byte by byte. Over tens of thousands of records that is one set of allocations per record, only to read a single field. I want a second way to read a record, in place: a FileEntryView that holds string_views into the record's bytes for FileName, Description and UploadedBy, plus the numeric fields a list is ordered by (Downloads, Blocks, UploadDay, FilePoints). ViewFileEntry fills it. To build it I split GetString into a ViewString that returns the view, and keep GetString as a copy of that view so existing callers see no change. The header gains an include of string_view.

The texts keep the same clamp as today, the length byte limited to the field width, so a corrupt length cannot read past the field. The views are only valid while the record bytes are alive, and the comment has to say so. Tests should check that ViewFileEntry agrees with DecodeFileEntry on every field, including over-long length bytes and names shorter than 9 characters, which the Ext key depends on. They should also check that the sort still puts equal keys in the same places.